The JSON output for a reading needs the caller to pass a separate time stamp, and the CLI formatting code gets that time by building a whole CSV recording line and cutting off its first field. A reading already knows when its reply arrived. For the upcoming watch mode, each reading's JSON "time" should come from the reading itself, in the same ISO form the recording writes. The CLI formatting should also stop depending on Qt's date types and on the CSV recorder.

Right now ReadingJson takes an optional const QDateTime pointer. When it is given, the function calls CsvLine with that time and the measurement, keeps everything before the first comma, and writes that as "time". That is a roundabout way to get the time. It couples CliFormat to the CSV recorder and Qt, and it lets a caller pair a reading with a time that is not its own. The measurement carries its own at time point. So I'll change the parameter to a plain bool withTime, defaulting to false, and format measurement.at with IsoTime, which is the function the recording uses. That keeps the text identical to what gets recorded without building a CSV line. The file's local JsonString escaper moves to a shared header so other code, such as the watch output, can use the same escaping. The includes change to match: the CSV recorder and cstdio go out, and IsoTime, JsonString and Sensor come in.

The header declaration and its comment need updating, and the QDateTime include can go. Callers that passed a time pointer probably need a look. The test should stop building a QDateTime with a fixed offset. Instead it should set reading.at to a known millisecond instant and check that "time" equals IsoTime of that instant. Since IsoTime's zone depends on where the test runs, the rest of the object should stay byte-for-byte as before.